Triangulating a quad face currently runs the general polygon routine, even though most mesh faces are quads. Convex quads should be split quickly along the 0–2 diagonal into the same two triangles as before. Concave, degenerate or warped quads must still come out correct.

Today `Mesh::triangulate` handles triangles directly. For every other face it computes `faceNormal(f)`, builds a loop vector of corner indices and runs ear clipping. For a quad that is a lot of work for a result that is nearly always the fan 0,1,2 / 0,2,3. The 0–2 diagonal lies inside the quad exactly when the quad is convex at vertices 1 and 3. I can test that cheaply against a normal taken from the cross product of the two diagonals, which is twice the quad's area vector. It also works reasonably for non-planar quads and avoids the full `faceNormal` call. The turn at vertex 1 is ((b−a)×(c−b))·n, and the turn at vertex 3 is built the same way. Both scale like n·n, so I compare them against 1e-12·(n·n) and the tolerance does not depend on units.

If either turn is not clearly positive, the code falls through to ear clipping. That covers quads concave at 1 or 3, and also degenerate ones where n is near zero. I expect ear clipping to produce the same fan for convex quads, so the output is probably unchanged, but I still need to check that. Tests should cover four cases. A convex square should give {0,1,2,0,2,3}. A quad concave at vertex 1 or at vertex 3 should still give two triangles that cover the quad. A collapsed quad should go through the general path without failing. The cube's faces should keep triangulating the same way.